The radio button's layout test carries a lot of scaffolding for what is really a four-row table: a case struct with a name field, a printer for it, a fixture subclass, a parameterised test and an instantiation with a naming lambda. This makes a simple check of heights, mark position and caption position harder to read and extend. I want the same four height cases (design size, too low, odd height, little room) kept in one plain test on the radio fixture. A failure must still say which height broke, and the notes on rounding and growth must stay beside their rows.

Today `CentresTheMarkAndTheCaption` is a `TEST_P` on a `Layout` fixture built from `RadioTest` and `WithParamInterface<LayoutCase>`. `LayoutCase` holds a name, the height to set, the height expected back, and the expected tops of `RadioButton1` and `lblCaption`. `PrintTo` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` exist only so each case gets a readable name. Each instance puts a fresh `GlazeRadio`, sets DejaVu Sans, sets the height and checks the three values. That is a lot of code for four rows, and the group membership test elsewhere is being rewritten the same way, so both should read alike.

I'll make it a `TEST_F(RadioTest, ...)` with a local `Row` struct and a range-for over a braced list. The rows and expectations stay the same: 870 gives 337.5 and 322, where the caption's 322.5 rounds to even. 100 grows to 255 with both tops at 30. 871 gives 338 and 323. 210 also grows to 255 with tops at 30. I drop the name field because the height already identifies each row. `SCOPED_TRACE(r.height)` makes every failing expectation report which height it came from. The old case names become trailing comments where they add meaning.

One difference needs care. The group test calls `NewForm()` for every row, but here I put the radio once and set `Height` again for each row. So the rows now run in order on the same control: after 100 grows to 255, the next row sets 871. This is fine only if layout depends solely on the height being set and the font. I believe it does, but I should still check that nothing, such as an autosize or minimum remembered from an earlier set, carries over. If something does, the loop will catch it as a failure instead of hiding it.